The main window always opens at the same fixed size, however the user last left it, so anyone who enlarges it has to do that again every session. It should come back at its last size, kept with the user's data. Separately, the statistics window now needs to know the data folder.

Right now the MainWindow constructor wires everything up and then calls resize(1260, 760). Nothing records the size the user chooses, so every launch begins at that default. I want the size stored in hemlun.ini inside m_setup.dataFolder. Other settings probably live in that file already, since the template tutorial address is read from it. I'll keep the resize call as the first-run default and then attach a small RememberedSize helper under a "window/mainSize" key. The helper restores the saved size if there is one and writes it back when it changes. Putting this in a shared ui helper means the same code can serve other windows, instead of handling the close event in MainWindow alone. I still need to check how the existing closeEvent override interacts with the helper.

wireStatistics now receives m_setup.dataFolder in addition to the window and database. Its signature has to change to match, and I expect the statistics window uses the folder for its settings or its PDF export. Edge cases: there is no ini file yet, or the stored value is missing or garbage. In both cases the 1260×760 default should stay. A test should resize the window, close it, open a new MainWindow on the same folder and check that the size comes back. It should also check that an empty folder gives the default size.